There is currently no way to ask the CPU load history for a given calendar day's peak per device. A daily summary (a report or an alert digest) needs, for each device, its highest recorded load on that day and the times it was first and last reached. Rows with negative load should not count as a peak. The answer should come back keyed by device ID and work on both database backends we support.

The CPULoad table already holds NetDeviceID, DateTime and Load rows, and the helpers here, such as archive and ensureGraphIndex, each run a single query against the table. None of them summarise a day. I plan to do it in one grouped query. A subquery takes MAX(Load) per device over the day's half-open window, from midnight up to the next midnight, skipping Load below zero. I join that back to CPULoad on device and load value within the same window, then take MIN and MAX of DateTime for the first and last time the peak occurs. The join needs the window repeated, so the query binds from/to twice. Looping over the rows in code would be slower, and a window function might read differently on each backend.

Time values have to pass through SqlDialect, using time() for the bounds and timeFrom() for the results, just as other code does, because the two backends store DateTime differently. Errors are reported through the usual Error pair of native code and text. A device with no valid rows that day should just be absent from the hash. Tests should cover several rows tying at the peak, since only then do first and last differ. They should also check the day bounds, where a row at the next midnight is excluded, and confirm that negative loads are ignored.